The preview window for a tool page does not update when the user picks a different option from a drop-down on that page, such as the Chinese conversion standard. It keeps showing names for the old choice. Clicking its apply button then renames by those stale names. The preview should follow every setting on the page.

In the PreviewWindow constructor that takes a ToolPage, I connect each checkable QAbstractButton found among the page's children to follow through toggled. Check boxes and radio buttons therefore refresh the preview, but nothing watches a QComboBox. When the page's standard combo (cboStandard) changes, the preview goes stale. The test in the phrase conversion suite needs to see 軟件安裝 become 軟體安裝 when the standard changes, and the preview's apply must rename to the updated name.

The fix is the same pattern as for the buttons. I find every QComboBox under the page with findChildren and connect currentIndexChanged to follow. I don't special-case cboStandard, so any future drop-down is covered too. currentIndexChanged passes an int, and Qt drops extra signal arguments, so follow's existing signature probably works, but that needs a check. A test should verify four things: the preview shows the converted name under the first standard, it updates after choosing another one, the folder stays untouched until apply, and apply renames by the shown name.